When telvarin-cli is run with --json and refuses the invocation, for example because an argument is not UTF-8 text, it writes only a message to standard error. Standard output stays empty, so a script that parses the JSON report gets nothing to read. With --json, every run should give a report of the same shape: format, command, exitCode, an errors list and the units (or ports) array. That includes runs that stop before any work is done. Normal reports should also always carry an errors list, empty when there are none.

In this file the JSON reports are built by unitsReport and portsReport. unitsReport writes format, command, exitCode and units, and has no top-level errors key. commandName is a helper inside the anonymous namespace. When main in the entry-point file finds an undecodable argument, it prints an error and returns kExitUsage before QCoreApplication exists and before parsing. At that point there is no Invocation, so no Command enum value is available. All main can know is which ASCII arguments it saw.

For that reason the new refusalReport takes the command as a plain QString, and an empty string if none was recognised, not an Invocation::Command. The empty case becomes JSON null instead of a made-up command. The exit code is kExitUsage, which matches what main returns. The array key follows the command: "ports" for the ports command, so the array key matches what portsReport gives, and "units" for everything else. unitsReport gains an empty "errors" array so that the refusal report and the normal report share the same top-level keys. The existing expected JSON in the process tests needs 'errors': [] added. I am moving commandName out of the anonymous namespace so that other code can turn an enum into the same string. The header probably needs declarations for it and for refusalReport, and it has to make kExitUsage available here. That needs a look.

Tests should check that a non-UTF-8 file name with --json gives a parseable report with the error text, a null command when no command word appears, a "ports" array for the ports command, and exit code kExitUsage. They should also check that every units report now has an empty errors array.